While a batch conversion or extraction runs, the settings it read at the start (input and output directories, the subdirectories option, the format and export lists) stay editable. A user can change them mid-run and be misled into thinking the change took effect. These settings should be locked for the length of the run and unlocked afterwards. The window should also show which file is being processed right now.

Today RunGuard locks only the buttons while a run goes on. It disables Start and Close, enables Stop and sets the busy cursor, and its destructor unsets the cursor and calls SetIdle. Every other control on the form stays live, yet Run reads the directories, the recursion flag and the format or export selections once, at the start. I'll let the guard take the settings widgets as an initializer_list and disable each one. It should remember only the widgets it actually disabled, held as QPointer, so that the destructor re-enables exactly those and skips any that are gone. A widget that was already disabled, or null, gets skipped, so restoring it doesn't wrongly enable it. Doing this in the guard rather than in each form keeps the every-exit restore in one place.

Both forms then pass their own lists: the extractor includes ExportCheckListBox and the converter includes OutputFileFormatComboBox. I'll also add a ProgressRow method, Working, that writes "verb index+1 of count: file" into the summary box before each file. The extractor test should check that the list, the input edit and the subdirectories box are disabled whenever FileStarted fires, and that the list and input edit are enabled again after the run.